One test case in the TocReader test that checks refusal of oversized targeting-value lists is written as a single line longer than the rest of the code allows. It should be wrapped to match the project's formatting. The test must not change what it builds or expects.

In RefusesMoreThanAnyRealSetHolds, the third case builds its message from three parts, the first two joined on one line. The first is times(1 << 19, message(4, "")). The second is message(5, times(1 << 19, message(2, message(1, "")))). The third is a final message(4, ""). Together that is (1 << 19) + (1 << 19) + 1 values, one more than 1048576. So the case expects "it lists more targeting values than any real set (over 1048576)". The line runs past the width the rest of the code keeps, and other long lines elsewhere are probably being wrapped the same way.

I keep the expression exactly as it is and only break it before the second operand. I align that operand under the first, inside the innermost message(1, ...) call, and the closing message(4, "") already sits there. I don't restructure the case or pull the parts into named variables. That would make it harder to compare with its neighbours, which are built inline. Since nothing about the values changes, the existing expectation still pins down the boundary. Just over 1048576 is refused, and exactly 1 << 20 is accepted with nullptr.